Several settings windows each carry their own private copy of the same small helper that creates a named radio button. The pedals window also has its own helpers for a named info button, and the display window for a named checkbox. The copies are identical and easy to let drift apart. Each window should use one shared way to build these named controls, and the windows should look and behave exactly as before.

In this EQ window, an anonymous-namespace makeRadio creates a QRadioButton with the given text and parent and sets its object name from a Latin-1 string. The colors, jog, pedals and display windows each define the same function, and the pedals and display windows add makeInfo and makeCheck copies as well. These windows already call a shared MakeLabel and MakeButton. So the fix is to follow that pattern: add MakeRadio, MakeCheck and MakeInfoButton next to them and delete the local copies. That is better than keeping per-file statics or folding the helpers into SettingsWindowBase.

For the EQ window this means dropping the local helper and calling MakeRadio for RadioKnob, RadioToggleThree and RadioToggleNormal. The shared header is probably already included, but that needs a look. The pedals helper took a raw key and called Text itself. I'd have MakeInfoButton take an already-translated QString, so callers pass Text(key). BtnHelpEQMode here stays built by hand. A test should check that object names, texts and parents are unchanged, since lookups by objectName depend on them.